The mail program and the two web-mail pages are fixed in code, so users cannot choose their own mail client or point Hotmail and Google Mail at other addresses. The shell-request capture also has no stored place for its names and the desktop tools it passes requests to. Both belong in the user's settings.

This header holds the store keys as a StoreKeys namespace of section and value names, such as the Internet Settings section with its Proxy Server value. The mail utilities today hard-code the Outlook and Google Mail addresses and take a program name only from the caller. I want MailProgram() to read a "Program" value first and fall back to the usual clients on PATH. I want OpenHotmailPage and OpenGoogleMailPage to read their page values, keeping the current addresses as defaults. So I add a "Browser Tavex/Mail" section with those three value names, following the existing section-plus-value pattern rather than putting literals at each call site.

The new ShellCapture, used by BrowserHost for local folder and HTML links, needs a section too. I only add the "Shell Requests" section name here, because its individual value names probably belong with the ShellRequests code; that still needs a look. A test should pin down the fallback: an empty or blank Program value still finds a client on PATH, and missing page values give the built-in addresses.